The SDL platform file in the host layer does not match the formatting used in the rest of the code. Some short functions sit on one line, and some `if` bodies share a line with their condition. Reformat it to the project's style. Behaviour must not change. The point is consistent formatting and cleaner diffs later.

The SdlPlatform methods work as they are. loadTexture forwards to the global ::loadTexture. loadSound returns -1 when there is no mixer. playSound and setVolume do nothing when mixer is null. setClipboardText reports success when SDL_SetClipboardText returns 0. getClipboardText returns an empty string on nullptr, and otherwise copies the text and frees it with SDL_free. The only issue is layout. Function bodies sit on the signature line, and `if` bodies sit beside their condition. The other sources are being moved to a different style at the same time. That style puts every body on its own line and every `if` body on its own line without braces. It puts one space before trailing comments and indents access specifiers by two spaces.

I will follow that style exactly and change no logic. That means I will not add braces, and I will not rework the null-mixer checks or the SDL_free handling while I am here. Doing so would mix a behaviour change into a formatting pass. This is probably being driven by a formatter configuration. If so, I need to check that the configuration file lands in the same change, so that later edits don't bring back the old layout. Nothing needs a new test. The existing build and the end-to-end tests should pass unchanged. That includes the run without an audio device, which depends on the null-mixer paths.